The function that fetches one line of a source file for error messages opens the file with a C call that takes the path's native `c_str()`. That only builds and works where paths are narrow strings. It should open any path the rest of the tool accepts, on every platform, and return exactly the same line text as today.

`riga_del_file` opens the file with `std::fopen(file.c_str(), "rb")` and reads it one byte at a time with `fgetc`. A bare `\n`, a bare `\r` and a `\r\n` pair each end a line. After a `\r`, it reads the next byte and puts it back with `ungetc` unless it is `\n` or EOF. The trouble is `c_str()`: where a path holds wide characters, probably Windows, it does not fit `fopen`. The rest of the code is moving off POSIX calls onto a platform layer for the same reason.

I'll open the file with `std::ifstream f(file, std::ios::binary)`, which takes the path directly. Then I'll read through its `streambuf`, using `sbumpc` per byte and `sgetc` to peek after `\r`. That removes the get-and-unget dance, and a missing or unreadable file still returns an empty string, as does `linea < 1`. Binary mode keeps the `\r` handling ours rather than the library's. A test should cover `\n`, `\r\n`, a lone `\r`, a `\r` as the last byte, a line number past the end, and a path with non-ASCII characters.